When the Direct3D back buffer format has no alpha, such as X8R8G8B8, but the GL window or its framebuffer object copy does carry an alpha channel, draws and clears write real alpha values into it. Blending with destination alpha then reads whatever a clear or draw left there instead of 1. Read-back reports that value instead of 255, and a window with alpha can turn translucent. A format without alpha should behave as if alpha were always 1, both when blending and when reading back.

Right now ApplyRaster takes only a depth flag. It sets the colour mask straight from D3DRS_COLORWRITEENABLE, so bit 8 lets every draw write its fragment alpha into the colour buffer. Clear also writes the top byte of the D3DCOLOR as alpha. BackBuffer::MakeFramebuffer keeps RGBA8 whenever the window has alpha, even if the requested format lacks it. Its comment assumes that a buffer without alpha reads as 1. That holds only when the storage really is RGB8, so the destination alpha drifts once a clear or a draw has put some other value there.

My fix is to have the back buffer report when it holds alpha the format lacks. That means it exists, alpha_ is false, the window is usable, and window_.alpha is positive. The pipeline then masks the alpha write off for draws, and Clear forces the alpha to 1.0, since Direct3D's Clear ignores the write mask. I could drop to RGB8 storage instead, but the storage follows the window's channels on purpose so that both places store pixels alike. A real window with alpha can't change its channels anyway. Masking keeps the alpha at 1 from the clear onward. To make this work, ApplyRaster takes the whole RenderTarget instead of a bool, RenderTarget gains a field, and PrepareDraw fills that field from the back buffer. Formats that do have alpha keep the mask exactly as the render state asks. I also need to update the MakeFramebuffer comment.

The test should be parameterised over X8R8G8B8 and A8R8G8B8. It clears with alpha 0, draws a quad with alpha 64, and reads back the centre alpha, expecting 255 and 64 respectively. Then it blends white with DESTALPHA/ZERO, which should give grey at that same level in every channel.